The setup tests depend on two private helpers kept in their own support folder: one for a temporary directory tree and one for scratch drive mappings. Other test suites in the project need the same kind of scratch area, and having a copy just for the setup tests lets the two versions drift apart. I want the setup tests (environment, forms, startup faults, results file) to use the shared scratch-directory support under the common tests area instead. They should keep checking exactly what they check now, and path building in the tests should read more naturally.

Today each setup test fixture owns a `setup_test::TempTree` for its files and, where drive letters matter, a separate `setup_test::ScratchDrives` member. Windows-style paths are built with `tree.Win("prog")` or `tree.Win("env\\Vireo.exe")`. Host-side paths come from `Host(...)`, and file work goes through `Write`, `Read`, `MakeDir` and `Exists`. I'm moving these tests onto the common `test_support::ScratchDir` from "tests/common/scratch_dir.h". The drive-mapping case becomes a `ScratchDir` built with `test_support::Drives::Map`, so a single type covers both roles. The ordinary tree is just a default-constructed `ScratchDir`.

In the bodies I replace `tree.Win(x)` with `tree / x`. The concatenations `tree / "prog" + "\\"` only work if the `/` operator returns something that `+` with a string literal accepts. Because `/` binds tighter than `+`, they parse as `(tree / "prog") + "\\"`. The return value also has to turn into `std::string` where it is passed on, for example to `ReadResultsHeader`, `CreateWorkDirShortcut`, `plat::ReadShortcut` and `AnsiToOem`. I need to confirm that `ScratchDir::operator/` returns `std::string` and produces the same Windows form `Win` did, backslash-joined and on the mapped drive where mapping applies. Otherwise comparisons like `link->target == settings.programDir + "Vireo.exe"` and the OEM record of the program directory would break quietly.

Arguments that already contain backslashes, such as "env\\Vireo.exe" and "file.txt\\sub", must still come through unchanged. `Write`, `Read`, `MakeDir`, `Exists` and `Host` keep their forward-slash relative arguments, so the new type needs those same members with the same meaning. `LayOut` takes the tree by const reference and calls `Write` and `MakeDir` on it, so those members have to be const on `ScratchDir`, as they presumably were on `TempTree`. Member declaration order stays the same: `drives` comes before `tree`, so any mapping is set up before the tree is created. I'll keep that order.

Beyond these four test files, the build list for the setup tests probably still names the old support sources and needs a look. Those helpers can go once nothing includes them. No new test is needed. The existing assertions are the check, and they must pass unchanged. The most telling are the 3×79-byte results file, the owner name and env code read back from the header, the shortcut target, and record 2 matching `AnsiToOem(tree / "prog")`. Those last two are exactly where a difference in path form between the old and new helpers would show up.